Volume storage can only be copied through two fixed helpers, one that writes from host and one that reads back. Callers need a single copy that takes the direction as an argument and refuses any other kind. Once the array exists, they also need a way to rebuild the volume's A, B and C textures over it without reallocating the array or losing its values.

Today zqCudaWriteVolume and zqCudaReadVolume each look up the storage, set the device and call copyToArray or copyFromArray. The two bodies repeat each other, and there is no entry point that takes the direction. I'll add zqCudaCopyVolume taking a CudaCopyKind and make both old functions forward to it. The write path passes a const_cast pointer; that's acceptable because host-to-device only reads the host values. Missing storage stays ZQ_INVALID_STATE. HostToHost and DeviceToDevice return ZQ_BAD_VALUE, checked before touching the device. A failed setDevice or copy stays ZQ_DEVICE_ERROR.

For textures, zqCudaCreateVolumeTextures needs storage with an array. Otherwise it returns ZQ_INVALID_STATE. It sets the device, destroys the old handles, then calls createTextures, so that helper's result becomes the caller's. The test should pin several things down: a host-to-device then device-to-host round trip, the bad kinds, and the array pointer being unchanged after rebuilding. It should also check that the live object count stays at 3 and that texture fetches still see the stored values.